The codebase mixes two naming styles. Free functions, document methods and the test helpers use PascalCase in the style of old MFC code (SupportModifier, RollStraightSupport, GeneratorState, SeedForRolls, TwoDice), while other parts of the project read differently. The names should follow one lower-camel convention throughout the support, transport, salvage and command-rights code, the document API and the test helper namespace. Callers then don't have to guess the case of each name. The behaviour of every table, roll and choice must stay the same, and the tests must keep checking the same values and the same generator step counts.

These tests exercise the contract terms. SupportModifier adds the rating and the Free Worlds adjustment. StraightSupportForTotal and BattleLossForTotal look up the support table. DsJsForFace and CommercialForFace read the transport table, and SalvageBonus with SalvageForTotal covers salvage. CommandRightsFor picks from the great-power tables. On ContractDocument, the tests call the Roll* methods and check GeneratorState against the seed through gentest::StepsBetween. Seeds come from SeedForRolls built with Concat and TwoDice. Every one of these names is PascalCase. The header uses the same style (GetTitle, SetModifiedFlag, OnNewDocument, Serialize), which reads like an MFC port and clashes with the lower-camel style we want.

This is a pure rename, and it has to go everywhere at once. In the implementation, SupportModifier becomes supportModifier and the Roll* document methods become lower camel. Helpers like TransportForFace, RollSupport, LookupRange, RollDice, IsRandomChoice and CoversTotals follow too, including the static_assert that checks kSupportTable covers 0 to 17. The gentest helpers become concat, seedForRolls, twoDice and stepsBetween. The document base accessors are renamed to title, setTitle, pathName, isModified and setModified. OnNewDocument becomes resetToUntitled and Serialize becomes serialize.

I won't keep old names as forwarding aliases. That would leave two spellings around and defeat the point of having one convention. Virtual methods like serialize and resetToUntitled need every override renamed in the same step. Otherwise the derived versions would quietly stop overriding, so I'll check any subclass for that. The override keyword would catch the mismatch if it is used, and I should confirm it is. Types and enum values keep their PascalCase: ContractDocument, AssignmentTable::CapellanFreeWorlds, MemorySettings and gentest::Roll stay as they are. The constants kSupportTable, kOneDie and kTwoDice also keep their names.

There is one edge case in the neighbouring assignment test. The suite name RollAssignment, which was probably named after the function, becomes rollAssignment. That is harmless for gtest but unusual, so I'll keep it consistent with the function it names. Test names such as modifierComesFromRatingAndFreeWorlds are already lower camel and stay unchanged. The document accessor rename from GetTitle to title puts the method name next to the m_title member and the setTitle parameter called title. That compiles fine, but I'll watch for any local variable named title that now shadows the method at call sites.

In this file the change is mechanical. The using declarations switch to gentest::concat, seedForRolls and twoDice. Each EXPECT_EQ calls the lower-camel function, while the table rows and expected strings stay byte-identical. That includes "Liason Officer", which I leave spelled as is because it is data the tables compare against.

The tests should pin down exactly what they did before, so they prove the rename changed no behaviour. They check every support bound from 0 to 17 and both terms. A double six with no modifier must stop at 85% and 35%. Each support term rolls its own two dice, four steps in total, and transport takes one step per die, with face 0 and face 6 both giving 32% and 40%. Salvage takes two steps, and command rights roll only for the great powers, with a step count matching the rolls supplied. A fixed choice must return as given and leave the generator state at 11.